The scfg parser's Parse and Read fill a caller-supplied Block through an out-pointer and return an Error. On failure that Block is left unspecified. They should return the parsed tree or the error as one value, with the failure messages unchanged. That stops callers from reading a half-filled tree, and it matches the value-returning style other parts of the codebase are moving to.

Today Parse(text, out) replaces *out and returns an Error. The header says *out is unspecified on failure, so every caller has to declare a Block, check the error and then trust the tree only on success. The fuzzer does exactly that dance. Other APIs, such as sqlite Database::Open, Statement::Step and Lease::Row, are being switched to Result<T>. Doing the same here removes the unspecified state entirely: a caller holds a Block or an Error, never both. I could keep the out-parameter and just promise that *out is cleared on error, but that still invites misuse and leaves the API out of step with the rest.

The header has to include lib/base/result.h and drop the "*out is then unspecified" wording. The failure messages and the early stop on an overlong line in Read stay as they are. The implementation and every caller need updating. The fuzzer becomes a !block check plus *block. Tests should pin that error results carry the same "line N: …" messages and the "read <name>: …" form, and that success yields the full tree.